In the ContourScan test WideAndPlainComparesAgree, the array of unusual float inputs is named `specials`, which says little about what it holds. Rename it to something clearer so the test reads more plainly. The test's behaviour and coverage must stay exactly the same.

The test fills vectors of assorted lengths with values drawn from a local array. The array holds signed zeros, ±1, NaN, both infinities, the smallest denormal, and values just off 1. Each vector is then compared against several levels. The array is called `specials`, a vague name, and the comment above the test already calls these "every kind of value", edge cases near the level. I am renaming it to `odd_values`, which says plainly that these are the awkward inputs the wide and plain compares must agree on. I am not restructuring the test or moving the array to file scope, because nothing else uses it.

The array has exactly two uses: its declaration and the fill loop that indexes it with `r.below(10)`. Both have to change together. The index range still matches the ten entries, the Lcg seed of 7 is untouched, and the `levels` array is untouched, so the test generates the same inputs as before. No new test is needed. The existing test should still build and pass.